The updater's download check rejects an expected digest wrapped in Unicode white space such as U+3000 or U+00A0, where ASCII blanks are already trimmed. A redirect to a malformed HTTPS address fails without a clear message. Both should behave predictably and be easy to test.

The updater header currently declares `status_text`, which turns a code into "404 Not Found" or appends "<unknown status code>". It sits next to I/O helpers like `clean_folder` and `sha256_file`, but it is a pure function. The upcoming rules are pure too: trimming the expected digest, skipping a blank digest, and judging a redirect target. So I want them all in one header of side-effect-free decisions that can be tested without a server. I move `status_text` there and have this header include it. That way callers that get `status_text` through the updater header probably keep compiling, but that still needs a look. The lower-case hex loop in `FileDigest::finish` moves to a shared `hex_lower` so other code can reuse it.

The tests should pin down several cases. A digest surrounded by U+3000 and U+00A0 must still match. A digest made only of those characters must be skipped like an ASCII-blank one. A redirect to "https://[::1/file" must fail with exactly "请求失败：the redirect's target is not a valid address". The existing expectations must not change, including "下载失败，HTTP 599 <unknown status code>", the refusal of HTTP redirects, and the redirect-loop limit.